The random-rooms soundness test prints only a fixed number of failing rooms in full, and that cap cannot be changed without editing the test. When hunting a bug across many seeds, I want to see more failures, or fewer to cut noise. I want it set from the environment, the way the seed, count and first index already are.

Today the LaySoundly test reads HV_ROOMS_SEED, HV_ROOMS_COUNT and HV_ROOMS_INDEX through setting(), but the number of failing rooms reported through ADD_FAILURE is bounded by the compile-time kPrinted. The loop still counts every failing room in failed and tallies broken rules, so only the printing is capped. The fix that fits the file is one more setting() call, HV_ROOMS_PRINTED, defaulting to kPrinted, compared against failed in place of the constant. Behaviour with nothing set stays as it is.

The header comment lists each environment knob, so the new one belongs there with its default. Because the check is failed < printed, a value of 0 prints no room in full, and a negative value does the same. Whether failing rooms still fail the test through some other check, after the loop, when none is printed, still needs a look. A check would set the variable to a small number and confirm that exactly that many rooms are printed in full.